The result-statistics form test still sets up and reads the current issue and the work-file paths through the old loose globals (CurIssue, WorkFiles). Those values are moving into a single session object that the rest of the code reaches through AppSession(), and the sibling tests are being brought across at the same time. This test needs to do the same. It should seed the issue and the current-bet and user-directory paths, and later read or remove the bet file, through the session. That keeps it on the same state the form under test uses and keeps it building.

Today this test's init() assigns CurIssue and fills WorkFiles[wfCurTZ] and WorkFiles[wfUserDir] from the scoped test folders. The WriteBets helper and two of the test cases go through WorkFiles[wfCurTZ] to write, read, remove and rewrite the bet file. The other tests being updated alongside this one now reach the same state through AppSession(): AppSession().Issue, AppSession().WorkFiles and AppSession().Lottery. That means the globals this file leans on are being folded into the session object. If this file stays as it is, it either stops compiling or writes to state the form no longer reads, depending on whether the old names survive at all. I still need to check that.

The fix is a mechanical rename at each use. CurIssue becomes AppSession().Issue, and every WorkFiles[...] becomes AppSession().WorkFiles[...] with the same index constants. I could add a local reference or alias at the top of the test to save typing. I would rather spell AppSession() at each site, the way the other tests do. A cached reference would also hold on to an object across init() calls without need, and that looks risky if ResetLotteryVars() or LoadCurLottery() rebuild the session. I don't know whether they do.

SysDefaultIssues is assigned in init() next to the issue. It does not show up in the other tests' changes, so I leave it as a plain global for now. m_boxes.Clear() and the rest of init() stay as they are. The order matters, though. The issue and work files have to be set after ResetLotteryVars() and LoadCurLottery(1), because a reset after them would wipe what I seed.

No expectation changes. The distribution test must still warn "投注结果为空，请先进行投注操作！" once the bet file is removed. The row-range test must still give the "file does not exist" warning both when the file is missing and when it is cut short by one byte. If those keep passing, the form really reads its path from the session. If the form still read a stale global, the deleted file would not be the one it looks at, and those warnings would not appear.